The open-interest/funding chart and the net delta/vega chart are both two lines on two scales, yet each has its own near-identical model with its own field names. That duplicates code for one chart shape. The two should share one description, and the charts should look and behave exactly as they do today.

Right now ResearchChartsView builds the OI/funding chart from OIFundingModel::build and the delta/vega chart from DeltaVegaModel::build. The two structs are parallel copies: a message, n, two value vectors, two ranges, two label sets and time labels, differing only in naming. They also differ in a few rules. Funding's range always holds 0, and missing OI is skipped. Delta and vega treat absent values as 0, and a flat range becomes [-1, 1]. Line colours, legends and legend positions are probably still decided in the drawing code, which is why each chart has its own type.

I'll fold both into one model with a left and a right side, each carrying its values, range, labels, colours, legend text and legend offset. I'll keep two named constructors, oiAndFunding and deltaAndVega, so each keeps its own data rules. I'll add a zeroLine flag so only delta/vega draws the left zero line. I'm keeping per-chart constructors rather than forcing one generic build, because the missing-value and range rules really do differ.

In this view only the two setModel calls change. The chart widgets that draw these models still need a look, so they can read the shared shape and drop their per-chart colour code.

The tests should check:
- funding at 0 everywhere gives ±0.0001 and the labels "0.010%" down to "-0.010%";
- a constant OI of 5000 widens to 4999;
- delta values with a missing bar give -500 and 0;
- a quiet vega gives [-1, 1];
- fewer than two rows gives the collecting message for OI/funding and the no-data message for delta/vega.